An unfixed main inventory view, or any growing view, currently keeps adding slots with no limit. One give of a huge stack of small-capacity items can create tens of millions of slots. A growing view should stop at a fixed bound and hand back the rest of the stack. The carry check should then give the same answer the real insert would.

Today `insert_within` returns the leftover only when the view is `fixed`. Otherwise, once the existing slots are full, it keeps doing `emplace_back`. A stack of single cells fills 90 units a slot, so the largest `uint32_t` count would allocate an enormous vector. `fits` returns true whenever the view is not MAIN or main is not fixed, so it never objects. I will add the `MAX_VIEW_SLOTS` bound to the growth branch, so a view at the bound returns the remaining stack just as a fixed one does. That keeps one code path instead of a separate clamp.

For `fits` on an unfixed main, simulating every insert on a copy would be expensive far from the bound. I will first compute a cheap upper bound on new slots: units divided by capacity, plus one, per stack. Only near the bound do I fall through to the copy-and-insert check. The check has to count stacks that merge onto like stacks as fitting. `can_carry` probably needs its early return removed so it always asks the model. Tests should cover the case where the first insert reaches exactly `MAX_VIEW_SLOTS`, the case where a later insert returns untouched, and a near-bound `fits` check that leaves the slots unchanged.